The grip prior gives the same top score to any band whose plates can go deep enough, so candidates cannot be ranked. It should also reward a flat surface between the plates, because a flat top holds best. A test should pin this down.

Grip::eval currently returns the valid share of the gap samples times the clipped free depth, min(zl, zr) - zc, divided by grip_deep_max. Once the free depth reaches grip_deep_max, that factor saturates at 1. Every object tall enough then ties at f, and only the missing samples separate candidates. I want a penalty for unevenness that stays in [0, 1] and never goes negative. I take s, the mean absolute deviation of the gap samples from the median zc, and divide the prior by 1 + s / grip_deep_max. A flat gap keeps its old score, and the existing cases should stay the same. The header comment has to describe s and the new factor.

In the test I add an "uneven top" band where half the gap is at 880 and half at 900. That gives a median of 890 and a spread of 10. With grip_deep_max 50 the expected prior is 1/1.2, assuming the free depth still saturates. That exact value pins the form of the divisor.